Loading a generation management file that records millions of files takes far more memory than the data warrants. Every folder and file record is its own heap object. It owns a full copy of its path, with the folder prefix repeated for each file in that folder, and a separate heap vector of updates. The same happens when the management data is rebuilt from an archive. I want the records kept compactly, with shared folder text stored once, so that very large backup sets fit in memory. Lookup by path, case-insensitive matching, duplicate detection and generation trimming must behave exactly as they do now.

Today each table in folders_ and files_ is a vector of unique_ptr records. ReadTable makes one record per entry and reads the whole path into record->Path. For folder tables it also reads ExtraText, then reads the Updates vector. RebuildFromArchive builds the same kind of records through AddOnce, which skips case-folded duplicates using FoldedPositions. For a million entries that means a million heap blocks for records, up to a million path strings, and a million small update vectors. The folder part of each path is duplicated in every record that shares the folder.

I plan to replace the vector with a compact table type. Each record becomes a small fixed struct. It holds a pointer into pooled bytes (updates first, then the name's units), an index into a list of interned folder texts, a 16-bit name length and a 16-bit update count. Records are handed out by value as views: Folder, Name, Nested and a span of updates. Folder texts are interned through an open-addressing index keyed by an exact FNV-1a hash. The hash is exact, not folded, because two folders should share text only when they are identical. The index is dropped once loading or rebuilding finishes, since only more records would need it. Name and update counts above UINT16_MAX cannot be stored in this layout. In that case Append returns false, and the callers fail with kCount. During a rebuild they also close the archive and clear the content.

A view has no whole path, so FindIn needs a way to compare without building one. PathEqualsNoCase first checks the length. If the record is nested, it checks that the backslash sits at Folder.size() and compares the two parts separately; this works because a backslash folds only to itself. Folding can change length only for text outside the basic plane. So on a length mismatch or a failed split compare, I return false unless the path, the folder or the name contains a surrogate. In that case I fall back to comparing the fully built Path(). The FoldedPositions callback in the rebuild now builds Path() on demand; that happens only on hash collisions, so the cost is fine.

KeepGenerations currently erases updates with remove_if and then drops records that have none left. Updates are ascending, so the ones kept form a prefix. I can count that prefix and slide it forward in place with memmove so it ends right before the name, move data by the gap, and compact stored_ along with extra_. Records with no updates left are dropped as before. The name bytes never move.

Other changes follow from this. ClearContent must reset the pools, the folder texts and the index. The constructor must attach each table to the file's folder-text vector. ReadTable reuses text_ and updates_ scratch buffers. On failure, ParseBody no longer clears just the one table. The record layout relies on CQPMUpdateContents being 4 bytes with alignment no greater than char16_t's, so a static_assert guards that. Callers that treated Path as a string or held pointers to Updates must switch to Path() and spans. The tree code probably needs adjusting for that too, since node names now point into this storage, so the management data has to outlive the tree.

Tests should cover the following. Paths round-trip through Path() with and without a backslash, including an empty folder or name. Many files in one folder share a single folder text. PathEqualsNoCase matches case-insensitively, rejects a backslash in a different position, and handles supplementary-plane text whose folded length differs. KeepGenerations keeps the right prefix of updates, drops emptied records, and keeps ExtraText aligned with its folder. A rebuild still skips case-variant duplicates. A name longer than UINT16_MAX is rejected with kCount.